When the flight recorder cannot open or prepare its temporary recording file, the reason is lost, so any message about the failed write cannot say why it happened. The recorder should keep the system's actual reason, including for a path that is not a regular file, so the user is told what went wrong.

Today OpenScratchFile folds the fstat, the regular-file check and the ftruncate into one condition, then calls close before returning nullptr. That close can overwrite errno. When the path is not a regular file, nothing sets errno at all, so whatever is left over from earlier stands as the cause. StartRecording then clears temp_ and returns false without recording a reason. The shared NotWrittenText/SystemReason texts that report recorder failures through WriteError() get their reason from writeErrno_, which probably holds nothing meaningful after a failed start. I split the checks so each keeps its own errno. A non-regular file gets EINVAL, the reason the program's other writes give for a target that is no file. I restore errno after close.

In StartRecording I clear errno before opening, so a stale value cannot leak in. On failure, from the open or from the Seek to DEMO_HEADER_SIZE, I store errno in writeErrno_, falling back to EIO when nothing was set. I store it before the fclose, so that call cannot clobber it. I still need to check that Seek leaves errno set on failure. A test should pin down that a FIFO at TMPDEMO_PATH yields EINVAL, and that an unopenable path yields its real errno rather than EIO.